The per-target fill_terms kernels are slower than they should be for the common small path counts. The vector count is only known at runtime, so the compiler can't fully unroll or specialize the inner loop. I want the usual small sizes to run at full vectorized speed, with identical results for every path count.

Right now each NBZ_KERNEL_LOOPS instantiation forwards to fill_terms with whole_vectors(paths, lanes) as the vectorized bound. That bound is a runtime value, so the compiler only sees an opaque trip count inside the generic kernel. Dividing by lanes gives how many whole vectors fit. If I switch on that count and pass a literal multiple of lanes (1, 2, 3 or 4 times lanes), inlining should let the compiler propagate the constant into fill_terms and unroll fully. I'm inferring that from how inlining usually behaves, not confirming it for this code.

The default case, which covers a count of zero and anything above four, falls back to the original runtime call, so behaviour there is unchanged. Each numbered case passes a literal multiple of lanes in place of whole_vectors(paths, lanes), which assumes whole_vectors returns a multiple of lanes; I need to check that. Tests should compare results across path counts from zero through just above four vectors, plus odd remainders.